The quick POS window cannot show a customer's favourite items yet. A cashier should be able to bring up the favourites for the current customer from the counter window. That makes repeat orders faster without searching for each item.

QuickPosWindow already reaches its modal helpers through injectable std::function members set in the constructor. m_salesPersonCheck calls SalesPersonPromptWindow::identify, and m_keypad wraps VirtualKeyboardDialog::ask. Tests can replace these members with stubs instead of opening real dialogs. Favourites should follow the same pattern. I'll add an m_favourites hook that takes the Database, the customer code and a parent widget. By default it forwards to FavouritesDialog::showFor. This means including the dialog's header here and declaring the member with a matching signature in the window's header.

Unlike m_keypad, the default lambda captures nothing. The database and customer code are passed in, so the hook holds no reference to the window. I still need to check where the hook gets invoked: which key or button triggers it, and what happens when no customer is selected. A test should replace m_favourites and assert that it receives the current customer code.